The matching benchmark builds statement lines whose text always reads "RECHNUNG <number> KD <customer> VOM 01.11.2024", so the invoice number sits right after the keyword. Real bank texts are less tidy, so the benchmark flatters the matcher. Its summary also counts only debtor open items, although creditor items exist too. I want messier statement texts and a summary that counts all unsettled items, with the debtor share shown.

Today `auszug_bilden` writes each generated line's text as "RECHNUNG " + beleg + " KD " + the trimmed account number + " VOM 01.11.2024". The invoice number follows the word RECHNUNG directly, which is the easiest case for any text matcher. I put the customer first and the invoice number last, behind the date and "NR": "KD <account> RECHNUNG VOM 01.11.2024 NR <beleg>". Date, credit amount and the stop condition on `zeilen` stay as they are, so only the text changes what the timed run has to do. Any expected results tied to the old wording probably need a look.

In `main` the count walks only `'D'` through `op_durchlaufen`, and it counts items where `O::NochOffen` is non-zero. That test also catches negative balances, so "unsettled" is a better word than "open". I run the same callback over `'D'` and `'K'` into a two-element array and print the sum with the debtor count in brackets. Creditor items are only counted, not put on the statement. The abort check still compares just `auszug.size()` with `zeilen`. A test should pin the new text layout and show that the total includes creditor items while the debtor figure is unchanged.